Importing a player's own Drovex.cfg keeps only the settings the window shows. Every other line is lost on the next save: keys the window has no control for, and keys Drovex does not read at all. We want those lines carried over. They should be stored with the settings and written after the window's own lines, so they cannot override anything the window writes. The check of a file should also report, for each key, what Drovex makes of it. That means set, not set or rejected, the line that named it, why it was refused, and signed values read as signed. A large or odd file must not make the read take forever.

Today the reader returns a loose bundle of results. There is a hash of the values taken as set, a separate hash of rejected keys with line numbers, a set of text keys left as empty quotes, and a list of unknown key names. drovexKeys() mixes Drovex's own table with HideWinxx tacked on the end. CfgKind only knows Number and Text, so a key whose bits Drovex uses as a signed 32-bit number comes back as a large unsigned value. Nothing says which keys the window actually writes. So nothing can separate a line worth keeping from one the window will regenerate.

Keeping a player's lines needs exactly that separation. The writer has to know whether a line names one of Drovex's keys that has a control, one without a control, or no key at all. It also has to find the key in a line the same way Drovex does, so it ignores comments, section headers, blank lines and lines starting with "=". I am adding a control flag to CfgKey, plus lineKey() and namesKeyWithoutControl() that work on a single line. The writer's keptLineProblem() can then refuse a stored line that is too long, holds a control character other than tab, has no key, or names a key the window writes. That last refusal matters. The window comments out a disabled setting, and a kept mapZoom line below it would then be the first line Drovex finds and would win.

I am replacing the separate hashes with one entry per key, held in an array in readKeys() order. Each CfgEntry has a status (NotSet, Set, Rejected), the number, the text, the line and the reason. That makes one place to ask about any key instead of cross-checking three containers. It also drops the unknown-key list, which the kept-lines check now covers line by line. I am splitting the tables: drovexKeys() holds Drovex's 67 keys, and readKeys() adds HideWinxx last. It is searched with the same buffers as if the table ended there, so it cannot change what the 67 read. findReadKey() returns an index, ignoring ASCII case, or -1. The number field widens to qint64 so one type can hold both the 0 to 4294967295 range and the -2147483648 to 2147483647 range.

Cost is the other concern. Drovex restarts at the top of the file for every key, so a faithful reading of a big file reads its lines over and over, once for each key. Rather than quietly reading differently from Drovex, I am keeping its behaviour and sharing work. Searches that would walk the same way are walked once, and runs of equal lines are read once. A budget of kCfgReadBudget, four million lines by default, is a hard stop. When it runs out, givenUp says why and every entry stays NotSet, so the caller never sees a half reading.

kCfgLineMax stays 252, but its comment becomes honest. It is the writer's margin under the 254 characters Drovex takes at a time, not the longest line Drovex reads whole. The faults list describes lines over that limit, along with empty lines, as things Drovex misreads when the writer produces them. Callers of value() move to QByteArrayView. The window gains kept-line storage and a way to forget kept lines. The test helper that builds expected readings probably needs its keys lowercased now; that still needs a look.

Tests should pin the order: the header comment and the kept lines come after kConfigLineCount lines. They should check that a kept window key or an over-long line lands in notKept with its reason, and that the reading of the output matches the values plus the accepted kept lines. They should also confirm that a disabled mapZoom stays unset even when a kept line tried to set it.